Keys pressed on the numeric keypad reach the controls as the ordinary digit and symbol keys. So a popup such as the calculator cannot tell keypad input apart from the main keyboard, and it cannot react to keypad digits and operators as keypad keys. Keypad strokes should arrive with their own virtual-key codes.

Today VirtualKeyOf maps a Qt key to a virtual key by looking it up in kKeys, then checking the function-key range, and so on. It sees only the key code and the text. Qt reports a keypad 2 as Qt::Key_2 and a keypad plus as Qt::Key_Plus, and marks them with Qt::KeypadModifier. That modifier never reaches the function, so the keypad identity is lost. I am adding a modifiers parameter that defaults to empty, so existing callers keep working, and StrokeOf passes e->modifiers(). When the keypad flag is set, digits 0–9 map to vk::kNumpad0 plus the offset, and a small table maps asterisk, plus, minus, slash, period and comma to the keypad operator codes. Comma also maps to kDecimal, because some locales put a comma on the keypad.

Any other keypad key, such as Enter or the arrows, falls through to the usual lookup, so those keys behave as before. I am not changing the keyboard modifier handling in ShiftStateOf. A real-input test should type KP_2 KP_Add KP_3 into the calculator opened by F4 and expect 3,00 on its display.